The disk helper asks polkit for each request with a blocking call, and it allows interactive authentication. While one caller is being prompted for a password, which can take minutes, the helper serves nobody else. Every other client waits behind that prompt. Authorisation should be answered asynchronously: a request waits for polkit's answer while other callers are served in the meantime. A request must still touch no disk until polkit has clearly said yes. The unit tests for the request handler should show that this ordering holds when the answer comes late.

Today `Authorizer::authorize` returns a bool. `PolkitAuthorizer` gets that bool from `m_bus.call(call, QDBus::Block, kTimeoutMs)`, and the timeout there is long because a prompt may run that long. `handleExecute` and `handleCheckDisk` call `authorizeAndOpen`, which checks the disk name, asks the authorizer and opens the disk in one synchronous run, then returns the opened disk. The whole helper therefore sits inside that blocking call until polkit answers, so a single slow prompt stalls every other caller.

I am making the authorizer answer through a callback, `std::function<void(bool)> done`, which must be called exactly once, either at once or later. The handlers follow the same pattern: they stop returning a result and call a `HandlerDone` when they have one. `authorizeAndOpen` takes a work function. It runs the name check up front, and only inside the authorizer's callback does it open the disk and either run the work or report the open error. That ordering is the point: `disks.open` must never run before a yes arrives. On the polkit side the blocking call gives way to a pending call whose reply is parsed when it arrives. `PolkitAuthorizer` becomes a `QObject` so that answers still pending when it goes away are dropped along with it.

I considered keeping the synchronous signatures and running authorisation on a worker thread. That would spread locking across the disk access and the bus code. Since Qt D-Bus already hands out pending replies on the event loop, a continuation is simpler. The cost is lifetime: the callback captures `disks` by reference, so `disks` has to outlive a pending authorisation, and I am noting that in the header.

Edge cases. A malformed request or a bad disk name still has to answer at once without asking polkit. A no, or an unreachable authority, answers not-authorised and opens nothing. Every path must call `done` exactly once. Also, the existing error mapping stays: ENODEV means invalid disk, and any other errno is an open failure carrying strerror's text.

In this test file, `FakeAuthorizer` has to implement the new virtual. I am giving it a `deferred` mode that stores a `pending` closure instead of answering, which imitates polkit holding a prompt open. Most existing cases only care about the final result, so a small `execute` helper wraps `handleExecute`, collects the answer and asserts it was delivered exactly once. That keeps the table-driven test readable, and it also checks the exactly-once promise on every refusal path.

The test that matters most is a granted read with a deferred answer. Right after `handleExecute` returns there must be no result and `disks.opened` must still be empty. Then I fire `pending`, and the result must appear carrying the IDENTIFY data decoded from the reply, with the ready status and the 0x5A fill at bytes 0 and 511. That pins down both that nothing touches the disk before a yes and that the late answer still reaches the caller. The `<optional>` include is there for holding that possibly-missing result.